When memory runs out and an exception reaches the application's last-chance handler, the error dialog shows the raw std::bad_alloc text, which is cryptic to users. The dialog should instead show the same plain out-of-memory message the rest of the program uses.

Right now TQuviroApplication::ShowException puts failure.what() straight into a critical QMessageBox, whatever kind of exception it is. For a std::bad_alloc that text comes from the standard library. It is usually terse and not phrased for users, and it doesn't match the message the hash pipeline gives when it runs out of memory during a request. The tests expect that message to read "Error loading text: Out of memory".

I'll check whether the failure is a std::bad_alloc with a dynamic_cast on its address, which also catches derived types such as std::bad_array_new_length. When it is, the dialog shows OutOfMemoryText() from HashPipeline.h. Every other exception keeps its what() text converted from UTF-8. That means including the pipeline header and <new>. I'm not catching bad_alloc separately in notify, because ShowException is the single place that words the message.

Building the QString and showing the dialog both allocate, so they could fail under real exhaustion, but that is no worse than today. A test could throw bad_alloc through notify and check the dialog's text. That needs a hook on the message box, so it probably needs a look first.